The installation summary shows the "download space required" row under different rules in the graphical dialog and the text summary. The text summary even shows a row of zero. Both summaries should show the row only in an online run that is not an uninstall, and only when there is actually something to download.

Today ZEDialogSummary::buildRows adds the download row when the mode is not 1 and is_online_installer_mode(session) holds. It reads TOTAL_REQUIRED_DOWNLOAD_DISK_SPACE with a required flag, and if the value is absent it logs "req_str is null" and returns. The text summary() builds its own test: it checks !uninstall and compares ONLINE_INSTALLER_MODE with "1" directly, then prints get_total_download_size divided by 1048576, even when that is zero. With two hand-written conditions the programs can drift apart, and neither leaves out an empty row.

I'll put one predicate, product_summary_shows_download, next to the other product summary helpers. It takes the megabyte count and requires mode != 1, an online run and more than zero megabytes. Both callers compute the number first and pass it in. The `uninstall` local in summary() then has no use. In the dialog I read the variable without the required flag. An absent value probably parses to 0 and simply hides the row, so the error path goes away. Tests should cover the uninstall mode, offline runs, online runs with zero, and online runs with a positive size, and check that both summaries agree in each case.